When a data, spline or parameter file gives a subpopulation count outside 0 to 6, the user sees only "OpenFile error: Subscript out of range". That says nothing about what is wrong with the file. The message should instead name the count found and say it is not 0 to 6. The file should still be refused with nothing taken from it.

Today the readers check the subpopulation count against kMaxPops. In ReadParameterText, a count below 0 or above kMaxPops throws RunError(kSubscriptOutOfRange). The data and spline readers report the same failure text. The check and the refusal are fine: npop stays 0, the earlier document values are kept, and the title still shows the file name. Only the wording fails the user, because it comes from an array-bounds error and not from the file. I want one helper, SubpopulationCountFailure(npop), to build "The number of subpopulations in this file (N) is not 0 to 6." I'll use it at every place the count is rejected, so the data, spline and parameter readers all say the same thing. The old-layout path, where the count sits in the record that breaks the run, probably needs a look so it uses the same helper.

The tests should pin the exact text with the offending number in it. That covers 9, 7, -1 and 99 in the current layout, 8 in the older layout, and 9 from the parameter reader. Six must still be accepted. The main-window test should switch its file to a count of 9 and check the dialog text. It should also check that nothing from the file was taken.